Geometry arguments are stored as given, so an absurd position, size or row count can make the toolkit's own arithmetic overflow. Positions, sizes, screen size, list row counts and the reported mouse position should stay within a fixed range far beyond any screen, and the header should document it. Two features are also missing. There is no way to hide a gadget and later show it again. There is also no standard colour picker: one with base and custom swatches, a hue and saturation spectrum, typed HSL or RGB values, and a callback like the other requesters. Programs today have to build these themselves.

Today every geometry setter writes the caller's int straight into the record. The gadget creators, ResizeGadget, OpenWindowEx, ResizeWindow, ShowPopupMenu and SetScreenSize all work this way, and a list type's row count is only floored at 0 before rowsToHeight turns it into a height. Later the drawing and hit-testing code adds positions to sizes, or multiplies rows by a row height. With inputs near INT_MAX that overflows. FramedRowsHeight already works in long long, but the height it produces ends up back in an int field. Mouse coordinates come straight from the device state and feed the same sums.

One option is to widen every sum to 64 bits at each use site. I don't want that. The sites are many and easy to miss, and a new one would reintroduce the bug. Clamping once, where values enter the model, keeps every later sum small. I'll use a single COORDINATE_LIMIT of one million pixels in services/services.h, with a ClampCoordinate helper for the toolkit. That is far beyond any real screen, so no sane caller notices. The mouse is clamped to the same range in MouseX and MouseY, so that values read back are consistent with what gets stored.

Row counts need their own bound. A height computed from rows must itself fit the limit, and that has to hold even for a ColumnList that adds a header row. So kMaxRows is the limit minus the list frame, divided by the row height, minus one for the header. The header states the result as 0 .. 71427, and ClampRows sits next to the row-height helpers in list_layout.h. ResizeGadget must compare against KEEP_VALUE before clamping, because -65535 is inside the range and would otherwise be stored as a real coordinate. For list types its height is still a row count. SetScreenSize clamps to 0 .. COORDINATE_LIMIT, since a negative screen size makes no sense. I'll document all of this once at the top of the header and refer back to it from each command, so the comments don't drift apart.

HideGadget sets a hidden flag and returns 1, or 0 for a missing gadget. Showing the gadget again only clears the flag. Hiding has to release whatever an invisible gadget could hold. The drop-down closes first: both dropState and dropClose are reset, and OpenPopupIndex is released if this gadget owns it. Only then does the class's loseFocus run, because a combo box with its list open has no focus to lose until the list is shut. No handler is consulted. The drawing, pressing, key and Tab code must also skip hidden gadgets, and each of those paths still needs a look.

The colour requester builds on ModalRequester, which needs two additions. One is a draw callback that paints the spectrum and lightness bar over the gadgets at the live origin. The other is EndedByCallback, so the function can tell a callback's cancel, which returns 0, apart from a user cancel, which returns -1. REQUESTER_ANSWER now also carries a colour. Two new event kinds report widening the window and storing a custom slot, and their results are ignored. The custom colours persist between requesters until InitToolkit runs or InitColorRequester is called again. InitColorRequester is optional and can report that the spectrum picture failed to draw.

Tests should pin the following. A huge or negative x, width or row count reads back clamped, at creation and through ResizeGadget. KEEP_VALUE still keeps the old value. A row count above 71427 stops at 71427, and its height stays within the limit. A hidden combo box with an open list loses both the list and the focus. HideGadget returns 0 for a missing gadget. The colour requester returns -1 on Escape, returns 0 when a callback cancels, and keeps custom slots from one call to the next.